On the address registration screen, an address or building name that cannot be stored (for example because the data file is held by another counter) fails silently. The error is only logged and the operator gets no sign that nothing was saved. Each failure should now show an exclamation box titled 操作エラー that names what could not be registered. The "show the 番地 first" notice and the delete confirmation currently pass no title. They should carry the application's name, Velmaro System.

Today RegisterAddress and RegisterBuilding wrap their writes in a try block. On an exception they call logging::failure and return; RegisterBuilding returns false. The screen never calls ShowAddressLevel and leaves the entered text in place, so the operator sees no change and cannot tell a failed save from a slow one. Two other boxes pass an empty QString() as the title: the 番地 precondition notice in RegisterBuilding and the YesNoQuestion in askAndDelete. The existing test expects "Tarvoni!" on that notice, so msgbox probably fills an empty title with a generic default.

I will keep the logging and the early return, and show a message box in each catch with Style::Exclamation and the title 操作エラー. The address failure says 住所 and the building failure says 建物名, so the operator knows which save failed. For the titles, I could change msgbox's fallback, but other screens probably rely on it. So I will add a file-local constant beside kDeleteFirstShow and pass it explicitly in the two places that currently pass nothing. The "削除できませんでした" follow-up box already has its own title and stays as it is.

The test should use db::setWriteHook to throw on writes that touch MAILNO, and separately on writes that touch BILLMENU. It then presses the matching button and checks that exactly one box appears, with the expected text, exclamation style and 操作エラー title. It should also check that the address and building counts are unchanged. The tests that assert "Tarvoni!" need updating to "Velmaro System", and the delete confirmation test should also assert that title.